Closing the window while a run is going leaves the window on the screen until the run has stopped. If that run then ends with an error and not with the stop, an error box pops up over a window the user has already asked to close, and the program still exits with 0. The window should disappear as soon as the user closes it. An error that ends a run the close was waiting for should go to standard error and make the exit code 1, as an error at the program's end does. The same exit code should apply when the session ends.

Today close() only sets closing_ and asks the run to stop, so the window stays visible until showRun() sees that the run has ended. At that point showRun() shows the error box for a Failed end before it checks closing_. The box therefore appears over a window that is about to be destroyed. WM_DESTROY always posts PostQuitMessage(0), so a failure during shutdown never reaches the exit code. endSession() also throws away the value that run_->finish() returns.

I want close() to hide the window with ShowWindow at once, without destroying it, because the window's thread still has to receive the run's end and finish in showRun(). In showRun() the Failed case gets split. Under closing_, endText goes to std::cerr and a new member, exitCode_, is set to 1 before DestroyWindow. Otherwise the error box shows after SetFocus, next to the Finished message. WM_DESTROY then passes exitCode_ to PostQuitMessage, falling back to 0 when form is null. endSession() stores what finish() returns in exitCode_. I assume that is already 0 or 1, but that still needs a look. The comments in the header for close() and the new field should say what they now do. A test should check three things: a failure during a close exits with 1 and writes to stderr with no box; a close that only stops the run exits with 0; and a failure without a close still shows the box.